The runtime test sources don't follow the project's formatting conventions. Includes are in an ad hoc order: project headers come before the standard and gtest headers, and groups are mixed together. Long expectation lines also wrap inconsistently. This file, the FSM state machine test, should match the house layout, so that an automated format check passes and future diffs aren't cluttered by formatting noise. Test behaviour must stay exactly the same.

Right now this state machine test lists its project headers first: fsm/Base.h, FSMRegistry.h, MSGService.h, the foundation Log headers, and support/RuntimeTestSupport.h. They aren't alphabetised, and gtest and the standard library headers come after them. The other test files I'm touching have the same problem, so I want one consistent style everywhere. That style is gtest and system headers first, then the standard library headers, then the project headers sorted by path. Sorted, the foundation headers go ahead of the runtime fsm and messages ones, and support/RuntimeTestSupport.h goes last. I'm not splitting these into separate blocks by subsystem, because that would drift from what the formatter produces and the check would fail again.

The other change here is re-wrapping the LogLinesOf(kLogFSM) expectation in PushAndPop. It now starts the Lines initializer on the EXPECT_EQ line and uses the wider column limit the other files use. The strings stay byte-for-byte the same, including the trailing space in "Enter|'Test.B' ", and so does their order. Reordering includes is only safe if no header relies on an earlier include, so I'll rebuild this test to confirm it still compiles and its existing assertions still pass. No new tests are needed, since nothing about behaviour changes.